The masked-editor test under X only checks plain typing: each case types printable characters into the mask edit and compares the result with what Qt's own masked line edit produces. Nothing covers the keys that move the cursor or delete, namely Home, End, Left, Right, Backspace and Delete. A regression in how our masked editor handles those keys would pass unnoticed. I want the test to drive those keys through the real X input path and confirm that the editor still ends up with the same text as Qt's.

Right now the fixture's Type helper walks the string and strokes each byte as a keysym. That works because Latin-1 keysyms equal their characters. The cases table holds a mask, an optional Qt input mask, the text to type and the expected text. So a case can only express printable input. To cover editing keys, the test string needs a way to carry them. I'll reserve control characters inside Type: ^A for Home, ^B for Left, ^E for End, ^F for Right, '\b' for Backspace and '\x7f' for Delete. These follow familiar readline conventions and never collide with printable mask input. I name Home and End by their XK_ names. For Left, Right, BackSpace and Delete I use the raw keysym values 0xFF51, 0xFF53, 0xFF08 and 0xFFFF. That keeps the mapping in one switch and leaves the Cases structure and the loop over it untouched.

The new cases all use the mask "00-00" against Qt's "99-99;_". They cover overwriting after Home+Right, two backspaces from the end, two deletes from the start, retyping from Home, and End, Left, Backspace, then typing. I get the expected strings by working out what Qt's line edit yields. For example, deleting twice at position 0 leaves the digits after the literal in place and gives "2-34". Backspacing from the end strips "34" but leaves the trailing separator, giving "12-".

I need to watch adjacent string literals. After "\x01" or "\x06" a following digit like "9" would be swallowed into the hex escape, so I split the literal ("...\x06" "9"). The test should pin down that cursor movement respects literal positions and that deletion shifts characters exactly as Qt does.